InitializeInfo needs a working way to fetch the initialization data (license, help, open-source, entry and download pages, plus the latest Mac version) from the server and keep it. Several parts of the app may ask for it at about the same time. Each caller should get one answer. Only one server request should be in flight at a time. Some callers need to be served ahead of the others. The stored data should change only when a download succeeds. A caller that asks again from inside its own callback should start a fresh download.

InitializeInfo holds an optional InitializeInfoFile and a shared pointer to a VellumcrateGetInitializationRequest. The header declares finishDownload taking an already-built InitializeInfoFile, but nothing here ties the request to that state or turns the server's reply into the file. The server answer is a VellumcrateRequest::Initialization with Japanese/English pairs per page. So I am changing finishDownload to take that answer and error by const reference and do the conversion itself. The header can then no longer forward-declare the request class and has to include its header to name the nested type.

The download entry point treats m_downloadRequest as the "in flight" marker. If it is set, the completion is queued: at the front when inFront is true, otherwise at the back. If not, it creates the request, stores it and queues the completion. The execute callback captures shared_from_this() so the object outlives the reply. finishDownload clears the request and swaps out the completion list before calling anyone. That way a completion that calls download again starts its own request instead of being queued into a list that is already being drained. On success each language pair is copied into a new InitializeInfoFile and stored. On error, or with no answer, the previous file is left alone. Every completion gets the error, and only index 0 gets true for its second argument, so exactly one caller can act as the primary handler.

Tests should check several things. Overlapping calls produce a single request. inFront ordering is respected. Only the first completion sees true. A failure keeps the old file. A download started from inside a completion issues a new request.